When the connection to the master drops, or the master restarts, while a firmware upload runs, the update dock gives no lasting sign that the upload was cut or why. The user should see the upload reported as failed, with the reason, until the next upload starts, and the batch should end.

In onConnectionLost the main window closes the composite update widget, reads the connection's errorString, forces a disconnect, and shows its own message. In masterRestarted it calls leaveMaster and disables the device actions. Neither path tells the dock that an upload was under way. So the dock's status line is probably cleared or left stale, and a batch waiting on that upload may linger. The dock now has uploadCut(reason), which keeps the failure in the status line and ends the batch. I call it from both places with a short reason: "the connection to the master was lost" and "the master restarted".

In onConnectionLost the call goes right after closeCompasiteUpdateWidget and before forceDisconnect. That way the dock reports the cut while its state still describes the running upload, and before teardown can reset it. resetUpload already calls uploadCut with a generic reason. Calling uploadCut first means the specific reason is probably what the user ends up seeing, but I still need to check that uploadCut does nothing when no upload runs. I also need to check which reason wins if a second call follows. A test should cover three things. A link lost mid-upload leaves the connection-lost reason in the status line. A master restart mid-upload leaves the restart reason. With no upload running, neither event shows a failure.